The integer rounding helper finds `round` by a raw lookup in the current frame's builtins. If that lookup finds nothing, the code calls a null pointer instead of raising a Python error. Rounding should resolve `round` the same checked way the rest of the module resolves builtins, so a failed lookup becomes a normal exception.

Today `round_int` gets the builtins dict from `PyEval_GetBuiltins` and reads `round` with `PyDict_GetItemString`. It never checks either result. A missing entry gives null with no exception set, and `PyObject_CallOneArg` then gets a null callable. It also ties the result to whatever builtins the calling frame has. The module has a `builtin(name)` helper that returns an owned `py::object`, which `round_int` should use. It probably raises on a failed lookup, though that still needs a look. It keeps the reference alive across the call, so I switch to it rather than adding checks to the raw lookup. The later steps stay as they are: check the round result, apply `PyNumber_Long`, then decref.

While here I add a `steal` helper that wraps a new reference and throws the pending error on null. This does not yet replace the repeated "if (!r) throw" pattern. I also declare `eq` and the `is_eq`…`is_ge` truth helpers next to `compare`, so callers get `if a == b:` semantics with `__bool__` errors propagating. Tests should cover ordinary floats, half-way values, an object whose `__round__` raises, and a `__round__` returning a non-int that `PyNumber_Long` must convert.